The window tests find controls with a bare lookup that quietly returns null when a name is wrong. They also reach into the form's public control members, and the form is moving away from those members. Tests should look up a control by name and kind, and fail with a clear message instead of crashing when it is missing.

Right now Switch(n) calls form->findChild<QAbstractButton*> with "Option%1" or "Check%1". If a name or type is wrong, the test dereferences a null pointer and crashes instead of failing. Other tests use form->Picture2, form->Text3, form->Command1 and form->Timer1 directly. The layout table is changing so that it creates controls from their names rather than storing them in Form1 members, so the tests need to stop depending on those members. I'll add a helper on the fixture, Get<W>(name). It walks form->findChildren<QObject*>(name) and returns the first child that dynamic_casts to W, which covers widgets and the QTimer alike. If nothing matches, it throws std::invalid_argument naming the missing control, so the test ends as a failure, probably reported by gtest as an unexpected exception.

I search QObject children and not QWidget ones because Timer1 is a plain QObject. The default W stays QWidget. Switch(n) becomes Get<QAbstractButton>. The start-up test then asks for TextBox, PictureBox, QPushButton and QTimer by name, and that shows the lookup works across kinds. I also need to include <stdexcept> for the exception.